Several request paths that wait for something the interrupt servers bring (a grab's start or end, a halt) each spell out their own polling round, and they have drifted. One still sleeps 0 s and skips the same-priority yield. The waits should behave the same everywhere, so a fix to one reaches them all.

Right now mpPrvWaitForOtherGrabs loops until the grabs it waits for end. Each round it calls TaskYield(-1), then TaskYieldOtherPriority(1), then reads mp_time_clock(0.0). TakeSlotSema does the same three calls. WaitForEnd in the request file is different: it calls TaskYieldOtherPriority(1) and then mp_time_sleep(0.0). It never yields among tasks of its own priority, and it sleeps instead of reading the clock. By the reasoning in TakeSlotSema's comment, that sleep probably holds up the node's other waiting tasks. Three copies with three comments explaining why is how they came apart.

I'll move the round into one function, mpPrvWaitRound, declared in the shared private header. The header comment will carry the explanation: the turn passes to this priority's tasks, then to the priority-0 dispatch, and the clock read lets a machine on its own clock move on. The function goes in the request file and every loop calls it. I'd rather have one function than keep the copies in step by hand, because the ordering is the subtle part. The halt checks stay in each caller ahead of the round, so the order in which halts are noticed does not change. WaitForEnd now yields and reads the clock instead of sleeping, so its limit check still depends on mp_time_clock advancing, which needs a look. A test should check that a halt posted during WaitForEnd is still seen. It should also check that TakeSlotSema and mpPrvWaitForOtherGrabs still finish on a machine that runs on its own clock.